Several call sites of the buffer-read functions run past the project's line-length limit, so the formatter keeps reflowing them and reviews get noisy. The buffer entry points also repeat the same device-lookup and allocation boilerplate. I want every line to fit the limit and the repetition gone, with nothing changing in what the commands print or return.

In this file, two calls to TesselBufferRead are too long. One is in manufacturingSection, which reads the vendor network buffer to get the IP address. The other is in flashTable, which reads four bytes of a region buffer to decide "Yes" or "No". For the first I only rewrap the arguments. For the second I pull the region id, kRegionBase plus f.regionId narrowed to uint8_t, into a local named buffer, which makes the condition short enough for one line. In that condition I compare the status against 0 rather than TESSEL_STATUS_SUCCESS. That only keeps the meaning if the success status is zero, which is probably true, but I still need to confirm it in the header.

The other files need the same rewrapping. In the library, each buffer entry point looks up the device, checks that it is reached over SCSI, and passes the status to the trace exit. I'll put that in one template that takes the operation as a lambda. The zero-fill allocation with its bad_alloc catch is also repeated, so it becomes one helper. Because none of this should change behaviour, tests should check that the statuses are the same as before: for a handle that is not SCSI, for a null size pointer, and for a failed allocation. They should also check that the "Data" column still shows "No" when the first four bytes are all 0xFF.